Every shared installer header sits in one flat installer/core directory, with a win subfolder. That mixes state, package reading, system calls, variables, text and wizard code, so the library is hard to navigate. Group the headers by area and update each includer so the build still resolves every include.

This file includes ten headers from installer/core: FileSystem, FolderVariables, InstallerRunRules, InstallerState, SystemNumbers, TempFileName and VariableApi, plus FolderVariablesInit, UserAdmin and InstallerMessageBox under core/win. The headers themselves are not the problem. The single core bucket is. I am splitting it by concern into system, variables and state, and into memory, package, text and wizard for headers used elsewhere. Windows-only headers keep a win subfolder under their new area. So UserAdmin goes to system/win, FolderVariablesInit to variables/win and InstallerMessageBox to state/win. That keeps the platform split visible and avoids a separate top-level win tree.

I only rewrite the include paths here. I leave the existing order alone, although some other files get sorted. Every includer across the project has to move together, and so does the build's include configuration. That probably includes any header that includes another core header. A plain compile of every target is the real check. Any stale installer/core path left behind should fail to resolve.